The echo post-effect always runs its general shader, even when every one of its 25 copies sits at the same shift, as happens in the echo's first frames. That case can be composed in closed form from a single texture read instead of sampling the picture once per copy. The result must still match blending the copies one by one in floating point.

Today echo() always makes sure "echo_shader" exists, fills the record with alpha, the picture width and the 25 shifts, then binds that program. The fragment program probably reads the picture once per copy and blends each read in turn. When all shifts are equal, every read is the same texel, so the per-copy work is wasted. I want to detect that case with std::all_of, comparing each shift to shifts.front(), and pick a second program, "echo_together_shader", built by cShdEcho with a together flag. That build sets -DTOGETHER and, besides fade_width, registers only the shifts0 uniform, since it only needs the first copy's shift. The record layout stays the same, so the values array and set_parameter stay as they are; only the program name varies. The closed-form blend in cg_echo_frag.cg under TOGETHER still needs writing.

The equality check is exact, so shifts that differ only slightly still take the general path. That is fine: the result stays correct, only the speed-up is lost. The existing test should run twice, once with spread shifts and once with all shifts at 0.2, against the same floating-point reference and the same error bounds. Each failure message should print shifts[1] so the two cases can be told apart.